The launcher menu drops quick clicks. A press and release that both happen between two frames never changes the hovered row, so fast or tap-to-click input is lost. Every left-button press should step the hovered row exactly once, however brief. After the run row is chosen, a second quick click must not undo that choice.

Right now updateLauncherMenu sees only one bit per frame, the leftButton state. It uses clickLatch to turn that level into an edge: while the button is held, the first frame bumps the hovered row's choice and sets the latch, and releasing the button clears it. handleEventsAt fills leftButton from SDL_GetMouseState once per frame, so a click that is both down and up inside one frame leaves leftButton false, and the menu never learns of it. The fix is to count left-button presses from the SDL button events into LiveInputs and pass that count through a new presses parameter. The events should also update mouse position and button state, so the hovered row matches where the press happened.

I keep the latch as a fallback. If no press was counted but the button is down and was up last frame, that counts as one press. This covers a press made before counting began. Then clickLatch just mirrors leftButton. The step loop has to stop once MENU_RUN's choice reaches 1. Otherwise a double click on the run row would push it to 2 and done would never be set. Tests should check these cases: two presses in one frame step a row twice, a held button steps once and no more, a press with no down state still counts, and two presses on the run row still finish the launcher.